When a model has no stored weights, or needs filled constants, the importer builds those arrays itself, using sizes read straight from the file. A file that asks for huge shapes makes the importer try to allocate enormous arrays. Such files should instead fail with a clear ValueError that names the layer.

Right now `random_values` passes whatever shape it gets to numpy's `random_sample`, and `filled` passes `count` to `np.full`. The callers I know of are Conv (`kernel_shape`, and the bias `{1, output_shape.at(3)}`) and FullyConnected (`{flat[1], units}`, and the zero bias). All of these sizes come from the IR file, and nothing bounds them. Folded values already have a size limit in `importing::small_enough_to_fold`. Arrays the importer makes up should follow the same bound, so I reuse that helper rather than add a second constant.

I add a `layer` argument to both helpers so the error can name the IR node. The shape goes into the message through `py::str` on the cast shape. Every caller has to pass its name now, and I'd grep for any other users of these helpers. I also want to see how `small_enough_to_fold` handles negative or overflowing dimensions. Tests should pin down that an oversized `kernel_shape` and an oversized `units` each raise ValueError naming the layer, and that ordinary sizes still import.